The standalone solver timing tool no longer measures what the program actually does. Its MUMPS defaults for matching, scaling, pivoting, null-pivot handling, refinement and threading differ from the program's engine settings. So its figures cannot be read as the raw engine time of the program, and comparisons against the program's own runs are misleading. I want the tool's defaults to match the engine: same controls, same thread policy, and single-threaded SCOTCH. Its umfpack path should follow the same thread policy. I also want a `--blr TOL` option so block low-rank factorisation can be tried.

Today `run_mumps` sets ICNTL(6) to `o.matching` and ICNTL(8) to `o.scaling`, which default to 5 and 77. It sets ICNTL(10) to `-o.refine`, so `--refine 2` always means exactly two refinement steps. It touches no pivot threshold, no null-pivot detection and no workspace relaxation, so MUMPS falls back to its own values for those. Threads are set only when `--threads` is positive, so the default leaves OpenBLAS to pick its own count for every phase. Nothing limits SCOTCH's threads either. The engine runs with different choices, so a timing from this tool says little about the program.

The fix is to copy the engine's choices into the defaults. Matching becomes 1 and scaling 7. ICNTL(14) is 20 and ICNTL(24) is 1 for null-pivot detection. CNTL(1) is 0.01, CNTL(3) is 1e-13 and CNTL(5) is 0. CNTL(2) is DBL_EPSILON so that refinement only stops at full accuracy, which needs `<cfloat>`. I keep these as fixed settings rather than new flags. The point is a faithful baseline, and the existing flags already cover the knobs worth sweeping.

For refinement, I pass `o.refine` to ICNTL(10) unchanged instead of negating it. Then a positive N means at most N steps, a negative N means exactly -N steps, and the default of 2 matches the engine. The old "always exactly N" behaviour stays reachable as `--refine -2`. UMFPACK has no such sign convention, so its IRSTEP takes `std::abs(o.refine)`, and a negative value there does not turn into nonsense. The header comment has to explain both meanings, and it should say that the defaults are the program's engine settings.

Threading follows the engine's rule when `--threads` is 0. After analysis, if MUMPS's estimated factorisation flops in RINFOG(1) are below 2e10, the factorisation uses one BLAS thread. Otherwise it uses every online processor from `sysconf(_SC_NPROCESSORS_ONLN)`. For MUMPS I drop back to one thread before the solve phase, which is cheap. UMFPACK gets the same choice from `info[UMFPACK_FLOPS_ESTIMATE]` after the symbolic step. An explicit `--threads N` keeps its current meaning, so all of this is guarded on `o.threads == 0`.

For SCOTCH I set `SCOTCH_PTHREAD_NUMBER` to 1 with `setenv`, not overwriting any existing value. That way a user can still test other settings from the shell. It goes right after option parsing, before any solver is called. I should check that the engine really sets it the same way before I claim in a comment that it matches.

`--blr TOL` is new. When TOL is not negative it sets ICNTL(35) to 2 and CNTL(7) to TOL. It defaults to -1 so the baseline stays full rank. It needs a field in `Options` and a line in argument parsing. A test, or at least a checked run, should pin down several things. With no flags, the MUMPS run should give a backward error and factor size in line with the program on the same system. `--refine -2` should reproduce the old behaviour, and UMFPACK with `--refine -2` should do two steps. `--blr 0` should change the factor entries while the backward error stays acceptable. A small system should factor single-threaded by default.